The heap-room test for fresh blocks is skipped in two common setups, so it checks nothing there. Under the address sanitizer it is skipped outright, although it could still confirm that MakeRoomOnHeap reports false and that large blocks can still be taken, written and freed. On kernels with huge pages off it is also skipped, although it could still confirm that writing fresh blocks costs at most about one fault per small page. Coverage is wanted in both setups so that regressions there are caught.

Right now FreshBlocksCostFewPageFaults calls GTEST_SKIP under __SANITIZE_ADDRESS__, and again when HugePagesOff() finds the transparent huge page setting empty or "[never]". In either case it proves nothing. TouchFreshBlocks runs in a process of its own with a fresh heap, calls platform::MakeRoomOnHeap, writes 12 MiB of blocks (8 MiB of listing-sized ones and one of 4 MiB), and exits 0 only if the minor faults stay below a tenth of the small pages.

In the sanitizer build, the sanitizer's allocator replaces ours. A fault-count test means nothing there, but the contract still holds: MakeRoomOnHeap should decline by returning false, and malloc, memset and free of a 4 MiB block should still work. I put that in a separate test, AnotherAllocatorIsLeftAlone, compiled only under the sanitizer. The fault-count test, MinorFaults and HugePagesOff go in the #else branch, so they are never built where they cannot run. Keeping them in one test behind a runtime skip would hide what the sanitizer build really promises.

On a kernel without huge pages, the tenth-of-pages bound cannot be met, because each 4 KiB page costs a fault. Skipping is still too weak, though. The test should show that making room brings no extra cost, such as faulting pages twice. So TouchFreshBlocks picks its limit from HugePagesOff(). The limit is smallPages plus a tenth of smallPages when huge pages are off, and smallPages / 10 otherwise. The extra tenth leaves room for faults from the bookkeeping itself. The check runs inside the child process, which already owns the fault count, so the parent needs no knowledge of the kernel setting. The comment on TouchFreshBlocks must describe both bounds.